The long-line typing benchmark and the paint benchmark each carry their own copy of the same per-round loop: place the caret without timing it, time one typed character and its paint, then undo without timing. Both should share a single definition of that round, so the two benchmarks cannot drift apart in what they measure.

Today LongLineType runs its own loop over state. Each round pauses timing, sets the caret with SetCaretXY at CharAt(place, length), calls EnsureCursorPosVisible and paints. It then resumes timing, sends WM_KEYDOWN and WM_CHAR, paints, and pauses again for Undo. The paint benchmark's TypeOneCharacterRounds has the same skeleton; only its placement step differs, a plain SetCaretXY(at). I'll put the loop on EditorBenchForm as a template that takes the untimed placement as a callable, and have both callers pass a lambda. That keeps each benchmark's own setup next to it and avoids adding a flag for the scroll-and-paint variant.

The lambda captures by reference. The long-line one also needs length and place, which outlive the loop. The header has to include benchmark.h for benchmark::State. The timed section and the untimed undo stay exactly as before, and the "caret" counter is still read after the loop. Probably no new test is needed: the benchmarks should report comparable times to before.